The scene-text test works out each speaker's balloon anchor with its own copy of the formula the event renderer uses: the picture's middle, shifted by the sprite's center toward where it faces. The two copies can drift apart without anyone noticing. The test should check against the renderer's actual anchor math.

Today `speakerAnchor` in the event renderer computes the anchor inline. It takes half the picture width plus the sprite's x, then adds the center for facing 0 and subtracts it otherwise, and clamps the result to the screen. The test `EveryShippedScenesLinesLieInsideTheirBalloon` repeats that arithmetic by hand before calling `balloonLeft`. If the renderer's rule ever changes, the test keeps passing on its stale copy. I'll pull the unclamped part into a pure public function beside `balloonLeft`, taking picture width, x, facing and center, and have both places call it.

I leave the clamp out of the shared function. The renderer keeps `screenClamp` around the call, and the test keeps checking the raw anchor, so a balloon pushed off screen still gets reported instead of being hidden by clamping. The width is halved as an integer before the float add, which matches both the old renderer and the old test. Its declaration goes in the event header.